When a voice is sent to a staff with \staff<N> and contains a \cue<"...">( ... ) passage, the cue's notes should land on that voice's staff together with its own notes, and nothing should be printed to stderr. A cue should never raise a warning about a missing or out-of-range staff.

The voice manager routes each voice to a staff by the number the voice carries. Staff numbers outside the staves are already ignored, and a test covers that. A cue opens a voice of its own, and that voice has no staff number. So the manager may treat it as unassigned: it could drop it onto staff 0 or a default staff, or write a warning to stderr. What I want instead is for the cue to follow its main voice onto that voice's staff, silently. I still need to check which of these the code does today. The cue belongs to the voice that contains it, so inheriting that voice's staff is the natural rule. Adding some special staff for cues would only move the same question elsewhere.

The test should use two voices on staves 1 and 2, with a cue inside the second. It captures stderr and expects it to be empty. It also pins the note counts: 2 notes on staff 1, 5 on staff 2 (the c d before the cue, the cue's e f, and the closing g), and none on staff 0, so cue notes never leak onto an unintended staff.